The shared stock-test support code carries a figure-based reference importer. It loads the standard figure, imports a mocap take onto it through the motion importer, and compares the resulting keys with a sampled pose. Because of it, the support code depends on the host's figure, bone, scene and skeleton headers, on the motion importer and on gtest, even for tests that only need the small helpers. Only the import-bvh tests use it. The support code should go back to plain helpers with no host-figure or test-framework dependencies, and the import-bvh check should still compare the block against the keys the importer leaves.

Today the support file defines `ReferenceImport`. Its constructor loads the standard figure from `contentDir()`, adds it to `dzScene`, sets the time step to `kSampleStepTicks`, and runs `MotionImporter::importFile` over the given range, recording `framesWritten`. Failures go to `ADD_FAILURE`. Its destructor removes the figure from the scene. Its `compare` walks every bone and every frame, takes the worst angle from `degreesBetween` against `getLocalRot`, and measures the hip offset against a supplied lift. All of this is why the file includes `dzbone.h`, `dzfigureloader.h`, `dzscene.h`, `dzskeleton.h`, `motionimporter.h`, `kykeystoblock.h` and gtest. The rest of the file, such as `writeText`, needs none of them.

I am taking the class out of the support file entirely and not slimming it down in place. Any version of it still needs the figure loader, the scene and the importer, so keeping it there keeps the dependency. Its only callers are the import-bvh tests, so the figure setup and import belong in that test file. There, `ASSERT_NE` and `ASSERT_TRUE` can stop the test cleanly, which beats the `ADD_FAILURE` and early-return pattern the constructor uses now. The import-bvh file then takes on `motionimporter.h` and the `dz*` headers itself.

Other things have to change with it. The declaration of `ReferenceImport` and its `Difference` struct in the support header probably needs to go too. I still need to check whether `samplePose`, `degreesBetween` and `contentDir` stay declared for the test that now uses them directly. The import-bvh test that baked through trelvo-compose and read `frames` back from JSON used `ReferenceImport` as well. It goes, and that file's header comment stops mentioning baking. I should also grep for any other user of `ReferenceImport` or of includes that other files got only through the support file.

For the remaining test, the key points are these. The importer writes exactly 16 frames for `walk_01.bvh` between 0.2 and 0.7 seconds. `clipLength` equals `(frames - 1) * kSampleStepTicks` converted to milliseconds. The per-bone rotation error stays under 0.1 degrees and the hip offset under 0.01, using the same 99.24 hip lift as before. The inline version must also take the figure back out of the scene, as the destructor did, so later tests in the same process start from a clean scene.